The platform benchmarks time the settings store only with a 1 MB file, damaged files and one huge sparse file, and the program's start only with an empty or a 1 MB settings file. Nothing measures a valid store made of many small keys, which another program may leave behind and which can sit just under the largest size still read. We do not know what such a store costs on first read, on each later look-up, on each save, in memory held, or on a real start. The benchmarks should measure all of these at a few megabytes and at the size limit.

Today the benchmark file covers the store in a few ways. It has a first read of a 1 MB store, reads of damaged stores of 1 MB and 16 MiB, and the first read of a 3 GiB sparse file beyond the bound. The start-to-first-paint benchmark takes a settings file built by `SettingsFile(fillerBytes)` with a filler of 0 or 1 MB. A filler like that probably adds bytes but few keys. The costly case for a parsed tree is different: a huge number of tiny keys, all of which a look-up from the root has to pass to reach the program's own. No benchmark holds that shape, so what it costs in time and memory is still a guess.

I'll add a generator that writes such a store as one line. It fills the root with empty keys named "Key0000000", "Key0000001" and so on, and puts the program's own Software\Corvane\Locale key after them. Every look-up then walks past the filler. The loop runs while the output plus the trailing part plus 64 bytes is still below the requested size, so the result stays under the size it is given. For the size at the limit I use 16 MiB minus 1024 bytes. That keeps the store just below the 16 MiB bound, so it is parsed and not set aside as damaged. It is worth a look at where that bound now lives in the store code, to confirm the margin still holds.

I'll add three benchmarks, each at 5 MB and at the bound where that makes sense. The first measures a first read. Each iteration writes the store into a new subfolder and points the config dir at it, so no cached tree is reused. Before timing starts, I point at a folder with no store and do one read, so the cache drops anything read earlier. This benchmark also reports a HeldMB counter from `mallinfo2`, using uordblks plus hblkhd, taken as the difference before and after. That tells me how much the parsed store keeps alive. It needs `<malloc.h>`, which ties the bench to glibc, and that is acceptable here. The second benchmark measures a repeated read behind the filler after the first one, because every query during a start is one of those. The third measures writing one changed value, where the store is looked at again under the lock, written and replaced.

For the real start I'd rather not add a new parameter. Instead a negative argument to `StartEnvironment` means a store of empty keys of that many bytes, and `BM_StartToFirstPaint` gains `-kStoreAtTheBound`. This matters because a start saves the store some fourteen times, so the cost of writing adds up there.

I also have to guard the edge cases. If the file cannot be written, the benchmark calls `SkipWithError` instead of timing nothing. The read check compares the Language value to 1033, so a store that was wrongly taken as damaged fails loudly rather than looking fast. A write that returns false also stops the run. At the end of each benchmark I reset the config dir to an empty string, so later benchmarks do not inherit the temporary folder. The first-read benchmark also points back at an empty folder and reads once, so the large tree is let go.

These are measurements, not tests, but they still need to pin some things down. A store at the bound must still read correctly, with its value found behind all the keys. A write must succeed. The header comment and the comments on `StartEnvironment` and `BM_StartToFirstPaint` need updating to describe the new cases.